When a MathML import fails because the formula held nothing to convert, the user sees "Empty file or No error", which is confusing. The failure should say plainly that the formula held nothing convertible. Warnings that name a character should show both its Unicode number and the character itself.

Right now CMlError offers GetCodeText, and the import failure message is built from it. When no code was set, code 0 maps to the text "Empty file or No error", which reads badly as the reason an import failed. I'm adding GetFailureText to the header. It returns "the formula holds nothing that could be converted" for code 0 and otherwise falls back to GetCodeText. That way GetCodeText keeps its meaning for anyone else who calls it. The import failure text switches to the new function.

The MathML reader now warns when it replaces a character with '?', so those warnings need a way to name a code point. I'm declaring cml_unicode_name(std::uint32_t), which is why cstdint gets included. It writes "U+%04X" followed by the UTF-8 form of the character. Control characters, surrogates and values above 0x10FFFF get the number alone. Tests should cover code 0 against a nonzero code, and the 1-, 2-, 3- and 4-byte encodings along with the excluded ranges.